The UV channel page tests reach into the page's internals. They read and overwrite `rows` directly, and they assign cell text without any of the checks the user's typing would run. These tests should go through the same way of entering values that a user would, so that typed input meets cell limits and is validated. Any value that no user could type should get onto the page the way it really would, for example from the stored record. Rows should stay readable. The tests should then keep passing while checking realistic behaviour, not states that cannot actually happen.

Today the UV tests take `uv.page->rows` as a mutable member. `TypeCodeRules` writes the type code with `rows[0].Text() = c.text`. `MeasuringInputs` writes `rows[1].cells[i].text` for the three measuring-input cells. This skips whatever the page would do when a user types: length limits, input checks, any side effects. The tests can therefore build states that no user could reach. The page now exposes rows read-only through `Rows()`, plus entry points such as `EnterCell(row, column, text)` that return a result with an `error`. That means the direct writes have to go.

For the plain reads I switch to `Rows()`: the row count check, the codes of the tenth channel, and the refill check that expects "255" in `cells[1]`. For the measuring inputs I call `page->EnterCell(1, i, c.cells[i])` and expect no error, so each typed value is accepted before `Leave()` judges it. I change the index to `int` to match the entry call.

The type code is the tricky case. One of the cases is "10000", medium 10, and the fixture describes that as something no user can type into a cell of four. Sending it through `EnterCell` would fail. So I use the shared fixture helper `EnterTypeCode`. For ordinary text it types into cell (0,0). For "10000" it sets the record's `mediumKind` to 10 and zeroes the type digits. It then refills and asserts that row 0 reads "10000", the way a loaded file would supply it. The V-page tests use the same helper, so both pages follow one rule. I would rather not add a special entry path that ignores the length limit.

The tests should still pin down the same outcomes as before. Each text is either refused with the type message or stored so that `TypeCodeText4` matches. The measuring-input messages and the stored `flowInputs` stay the same. A wide input of 255 coming from the record is shown and refused, not cut, and the record keeps 255. The new part to check is that every typed value is accepted by the cell itself, with `error` equal to `std::nullopt`.